Labels created by the shared dialog helper are always right-aligned and vertically centred. That only suits a label placed before its field in a grid. In a vertical box, a label should sit at the left. In a horizontal box it should be centred on the row. Today labels end up misplaced in box-based layouts, such as the mail dialogs.

AddLabel adds its wxStaticText with wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL no matter what sizer it goes into. In a grid, right alignment puts the label against its field. In a box sizer that flag set makes less sense. wxALIGN_CENTER_VERTICAL means nothing along the axis of a vertical box, and wxALIGN_RIGHT pushes the label to the far edge instead of the left. The file already chooses flags by sizer type through FieldFlags, so I'll add a sibling, LabelFlags. It returns the current flags for a wxGridSizer (which also covers the flex grid subclass), wxALIGN_CENTER_VERTICAL alone for a horizontal wxBoxSizer, and 0 otherwise, which gives a vertical box or any other sizer default left alignment.

The header comment on AddLabel has to describe the new rule. Alignment is hard to assert directly. A layout or screenshot check on a dialog that uses box labels would probably be the right test. The mail tests around Escape and tab order belong to the same round of work, not to this helper.